In the waiting room, the rank text beside each nickname is written over the rank icon instead of appearing when the pointer rests on it. The own row never shows the player's games, wins and losses, although the slot context has a place for it. The rank, name and points should be the icon's tooltip, with the player's record on a line under them for the own row. The hero-pick screen should show the same grade the same way.

Today `CWaitRoomWindow::ShowPlayerSlots` sets the rank icon and then calls the static's own `SetText` with the formatted `MSG_NICKNAME_RANK_INFO`. That draws the text on top of the icon. It appends `context.ownRecord` only for the own slot, but `CWaitRoomScreen::Context()` never fills `ownRecord`, so the record never appears. The disgrace icon has the same problem. I will move the rank display into one function in RankNames so the hero-pick window can reuse it. That function sets the icon, clears the static's own text, and puts the full string through `CUiObject::SetText` as the tooltip. The disgrace row gets the same `CUiObject::SetText` call.

For the record, I will add `Wins()` and `Losses()` on `PlayerRecord` and a `RecordText` helper. `BuildMyInfoCard` then formats its battle line through the same helper and skips the four bytes it used to read itself, so both screens word the record the same way. `Context()` fills `ownRecord` from `Session().player`. Other rows pass an empty string, so they get no trailing newline.

The test should pin down several things for both the wait-room row and the hero-pick row. The icon must be `levelIcons[rank-1]` and the tooltip must hold the exact rank text. The own row must add the record (5 games, 3 wins, 2 losses from the bytes written). The visible text must stay empty. The hostile-room check now reads the tooltip through `Text()`.